Protection against an output overwriting another file of the run is partial today. Each output is checked only against a list its caller hands it, and the log keeps a separate list with its own check, so the outputs are not all checked against one another in the same way. A refusal also looks like an ordinary write failure. Every output, including the log, should be refused if it would replace any other file the run reads or writes. A refusal should carry its own error code, distinct from a failed write, so callers can tell them apart. The message should name both files.

Right now OutputFile takes a span of RunFile entries (path plus role string) and copies them into a vector, protect_. refuse_clash checks both the name given and the resolved target against that copy through clashing_file, which uses same_file. A clash goes through fail(), so it throws the same FileError as a short write or an empty name. LogSink keeps its own protected_ list, fed through protect(). It has check_protected() with its own message wording, and a refused_ flag that stops finish() from trying again.

The cause is that there is no single description of the run's files. Each caller builds a list for its own output, so who is protected from whom depends on each call site. The log check and the OutputFile check can also drift apart in wording and behaviour. I want one RunFiles registry, in run_files.h, that every input and output registers with. OutputFile would then ask it whether a path clashes for a given role. I pass a pointer to the registry instead of copying a span, because outputs register as the run goes on, and the check just before publish should see the current set. The cost is that the registry must outlive the OutputFile, and the constructor comment has to say so. The role is passed along, probably so that an output is not matched against its own entry. Wording moves into refusal_text, so the log and other outputs word refusals the same way.

Edge cases: a null registry means no check at all, and refuse_clash returns early. Both the given name and the link target are still checked, at open and again before publish. fail() gains an ErrorCode defaulting to write_failed. A clash throws directly with ErrorCode::output_refused. In LogSink, the constructor registers the log with add_output. finish() skips writing when the recorded refusal belongs to the log role, because that refusal was already reported when it happened.

Other callers need updating. The text writers in text_util probably get a Targets pair so the material file is checked too, and their detail::fail calls need explicit codes. Tests should cover several cases. The log pointed at the input should be refused with output_refused and a message naming both files, with the file left untouched. Two outputs naming the same file should be refused. A link retargeted to an input between open and publish should be caught. An ordinary write error should still report write_failed.